In the printed outlay report, each asset line and the total show the outlays, then the write-offs, then their sum. Adding write-offs to outlays gives a meaningless figure. The three columns should read as net value (outlays less write-offs), depreciation, and gross value (the outlays).

For the excavator (KOPARKA) in ReceiptsAndPositiveValueChangesWithTheirLaterWriteOffs, the last three columns currently print 1,000.00 of outlays, 500.00 of write-offs from March on, and 1,500.00 as their sum. The sum is the wrong figure. The gross value is just the outlays, and the value left after depreciation is outlays minus write-offs. So the row should read 500.00, 500.00 and 1,000.00. The write-off column stays where it is. The first column becomes the net value and the third becomes the gross value. The printing code probably builds these columns from two accumulated amounts, so I need to change which two it computes and the order it prints them in.

The total line (OGÓŁEM) comes from the same logic, and the test does not check it yet. I will assert its last 50 characters as 5,500.00, 500.00 and 6,000.00, so the totals follow the same net, depreciation, gross order. The check that BUDYNEK is absent stays. So does the later check with a period within the year, which leaves out February's receipt. The column widths need to stay fixed so that the 50-character suffix comparisons still match.